The tool's settings come out differently depending on whether a settings file exists. With no file, the controller function reads as 0 and both product type texts are empty. A file that simply lacks those keys gives volume flow and "Kadex" / "Kadex [KPR Mode]". A file that names a function the tool does not know, such as 0 or 7, is taken at face value. The start-up code patches these cases separately, in more than one place. Reading the settings should give the same values whether or not the file exists, and an unknown function should count as volume flow.

Today `ReadToolIni` without a file leaves `IniConfig.ReglerFkt` at 0 and `IniQV` equal to a default-built `TIniQV`, with empty product texts. The key table, used when a file exists, supplies 1 and the two "Kadex" literals instead. Two places hide the gap. `loadSettings` maps anything other than 2 to 1 and keeps the old product texts when both are empty. It also fills the log and default folders below the per-user folder and creates them. `ApplyToolIniFixUps` repeats the folder logic and also resets `ZBAdrIndex` above 8 to 0 and clamps `Tabsheet` above 3. So the rules live twice, and what the reader returns is not what the tool uses.

I want the reader itself to be the single source. The key table should take its defaults from the record types, `TIniConfig{}.ReglerFkt` and `TIniQV{}.FenwixText` / `FenwixTextKPR`, so the no-file path and the missing-key path agree. That probably means the struct defaults in the header become 1 and the two texts; I still need to check the header. After the keys are read, `LoadToolIniRecords` maps any `ReglerFkt` other than 1 or 2 to the struct default. That covers 0, 7 and the out-of-range -1 the same way. With that in place, start-up can copy the values straight across through a small `TStartupSettings::FromToolIni`, and the command-line port still overrides `ComPath`. The other option is to keep patching in `loadSettings`, but then every test of the reader would check values the tool never uses.

`ApplyToolIniFixUps` goes away entirely. The folder paths stay empty after reading, and `DefaultLogDir()` and `DefaultDataFileDir()` report where the fallback would be. The window then hands back the folder it actually used at exit. I still need to check who creates the folders now and whether the `ZBAdrIndex` and `Tabsheet` clamps move into the window; nothing should rely on the old clamp at read time. I also need to check whether the `BetrData` values that `loadSettings` used to copy are picked up somewhere else.

Edge cases: a file with only `ReglerFkt=0`, or with `ReglerFkt=7`, must give the same result as a file with no such key. A file with neither product text must give the "Kadex" texts, not empty strings.

In the tests, the no-file case should expect `ReglerFkt` 1 and the two texts. It should expect `LogDatei` to stay empty, and the default-folder functions to point below the home folder. Since `IniQV` is no longer a default-built record, it should check `K` and `Tn` one by one. The hand-edited file test should no longer call the fix-ups. Instead it sets `ZBAdrIndex` and `DefaultDatei` as the window would before writing. The bad-files list gains the two unknown-function files.